When a game changes the current directory while running, files written back by relative name at shutdown end up wherever the game last moved, not in the program's folder. Shutdown write-backs should always land in the program's own folder, just as relative media paths do at start-up.

Today Initialise makes the program's folder the current directory. It takes platform::ExecutablePath, cuts it at the last '/', and passes the result to platform::ChangeDirectory, all inline. If no slash is found, the directory is left as it is. After that, nothing restores the directory. So if the game changes directory, Shutdown flushes channels and the line store with relative names against that later directory. I want Shutdown to go back to the program folder first, right after it logs "Shut down QRV" and before CloseAllChannels and LineStoreFlush.

Rather than copying the path-trimming logic into Shutdown, I'll lift it into a function declared in the shared header, next to Initialise, and call it from both places. That keeps one definition of what "program folder" means, including the no-slash case.

A test should start a program that changes directory, shut it down, and check that the written-back files appear beside the executable.